When the program cannot start, for example because the documents folder cannot be created, the message on standard error is always in English: "TORVIK MQTT Client cannot start" and an English reason. This holds even for users whose stored or system language is Russian. The startup failure should be worded in the user's language. That is the stored choice when the settings can still be read, and otherwise the system's. A Russian user who cannot get the program running at all should still be told why in words they can read.

Today reportStartupFailure takes a ready-made QString reason and builds the title from a hard-coded English literal. It prints "title: reason" to stderr and, on a real display, shows the same words in a small window. Since both parts are fixed English, the test that blocks the Documents folder with a plain file only checks that the error contains "cannot start". The program side moves to a UserText plus the documents path. It picks the language from the stored locale if readable, else from QLocale::system().uiLanguages(), and words the title and reason through the localization lookup. The test has to prove this works without the stored settings, because in that scenario they cannot be read.

In the test I drive the system language through the child's environment. Today runWithHome builds the environment and runs the process in one step, leaving me nowhere to add variables. I split it: runWithHome becomes a thin wrapper over a new run that takes a whole QProcessEnvironment, so the other tests keep calling runWithHome unchanged. For this test I take environmentWithHome, set LC_ALL, LC_MESSAGES and LANG to the full locale name, and set LANGUAGE to its first two letters. Setting all of these probably keeps any one of them from overriding the others whatever the host shell sets.

The test becomes data-driven with an en_US.UTF-8 row and a ru_RU.UTF-8 row. Each row carries the expected title and reason, and the check is that stderr starts with title, then ": ", then reason. That pins both halves and the separator, not just a fragment. I check only the start because the full reason may go on past "Cannot create the storage folder". The exit code must still be non-zero and the process must finish.